When a volume-lighting record has zero trace steps, the march pass can produce infinite shader constants, such as the per-step factor or the view-ray offsets. A record with no steps should march nothing and upload only finite values, so the pass stays well-defined and avoids NaN or inf artefacts.

The march pass probably derives its step factor and view-ray offsets by dividing by the record's step count, m_uiTraceSteps. With that count at zero, the division yields inf, and the resulting constants (g_fTraceStepFactor, g_fViewRayOffsets) are uploaded as is. The effect then runs with garbage inputs even though g_iTraceSteps is 0 and no samples are taken. I want the computation guarded so that a zero step count still gives g_iTraceSteps of 0 but leaves the derived constants at finite values, for example by skipping the division or clamping the divisor. Dropping the draw entirely would change the draw and clear sequence this test already checks, so I keep the draw and make its inputs sane.

I extend the existing no-lights test. After its current checks, I set m_record.m_uiTraceSteps to 0, render another frame, and find the march draw. The test asserts that g_iTraceSteps is 0, that g_fTraceStepFactor is finite, and that every entry of g_fViewRayOffsets is finite. The code that computes these constants still needs a look to find every spot that divides by the step count.